The source no longer matches what the formatter produces under the project's current style settings. Several one-line function bodies, some over-long lambda and parameter lines, a wrapped helper struct, and one unsorted include block come out differently when the formatter runs. Running it therefore gives noise-only edits, and any formatting check fails on these files. The source should be brought exactly to the formatter's current output so that checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

Right now the settings file puts short function bodies on the same line as their signature, for example ProfileSettings returning kSettings. It spreads the Overloaded helper struct over three lines. In SaveSetting, the std::visit call keeps the uint32_t lambda on a single long line. The other files I'm touching have the same pattern: one-line bodies such as fromBgr, Button1Click, Button3Click, Pokawykres1Click and Showpacketsgraph1Click, long signatures such as SetForms and the addItem lambda, and an include list where QNetworkDatagram sits out of alphabetical order. None of this is wrong as code. It just isn't what the formatter now emits.

The cause is the formatter configuration, not the logic. As I read its current output, short functions no longer collapse onto one line. Short records like Overloaded, which only pulls in each base's operator(), do collapse. Lines past the column limit wrap, and includes are sorted. So I'll run the formatter over the files instead of hand-editing toward a guess of the style. Hand edits would drift from what the tool produces and fail the check again. I won't loosen the configuration to fit the old layout either, because the point is to adopt the current settings.

Some layout decisions are left entirely to the tool, and I'll accept them as they come. In LoadSetting the formatter breaks right after std::visit's open parenthesis and indents the Overloaded block one level, while SaveSetting keeps its aligned layout and only the long uint32_t lambda gets split into a braced body. In the test helper GrowingCounters, the returned lambda moves to the line after return. That looks odd, but it's the formatter's choice and I shouldn't fight it. The comments inside the visitors, about colours keeping the integer's bit pattern and opacity keeping the low 16 bits, have to stay attached to their lambdas, and they do.

Nothing semantic should move. Every lambda keeps its parameter type and body. The static_casts to uint32_t, uint16_t and int32_t stay as they are, and the std::logic_error message for the monostate case stays word for word. The include reorder only moves QNetworkDatagram ahead of QSignalSpy and QTest. That should be harmless, but it's still worth a build to make sure no header relies on include order. Any other files the formatter touches in the same run belong in the same change, so the whole tree ends up consistent.

For verification, the existing tests stay as they are and should keep passing. That covers the poll-failure test, the startup check, and whatever exercises LoadSetting and SaveSetting round-trips. The real check is that running the formatter a second time produces no further changes. Ideally the formatting check in the build enforces that, so the same drift can't return.